Pressing keys in the pane tree can change which node is selected and which nodes are checked. Down, Up, End, Home, Space and Shift+Down should all leave the selection and the checkmarks exactly as they were. The app's own logic should be the only thing that drives selection and checks, so a stray keystroke cannot quietly change what the user is looking at.

I want a guarantee that keyboard input on the focused tree leaves its state alone. The widget appears to be a QTreeWidget underneath, and its default key handling moves the current item and selection on arrow and Home/End keys, toggles the check state on Space, and extends the selection on Shift+Down. If those defaults still apply, selecting node 2 and then pressing keys would leave some other node selected, or some nodes unchecked, while the frame's bookkeeping behind TreeGetSelectedIds and TreeGetCheckedIds may still report the old state. I still need to check the tree's key handling and its selection and edit settings to see which of these paths are open today. The likely fix is to swallow or ignore these keys in the tree control rather than correcting the state after each key. Fixing afterwards would still let Qt emit itemChanged and selection signals in the meantime.

The test builds the six-node tree, selects id 2 and gives the tree focus. It then sends Down, Down, Up, End, Space and Home, and finally Shift+Down. Afterwards it asserts that the selected ids are only {2} and that all six ids are still checked. It also walks AllItems and checks that IsItemSelected is true only for the item whose ItemData is 2. That last check catches a case where the widget's selection drifts away from the ids the frame reports.